While a recording runs, the SD window leaves the protocol type buttons and the digital-out mode buttons enabled. Someone can switch from TSD to no SD, or change output mode, in the middle of a run, and the log headers then misstate what the run did. These controls should lock while recording, like block length and "Set", and unlock when recording stops. The window test should check both states.

The test for the recording lock presses start and checks two groups of widgets. The locked group holds what blocks, windows, pairs and logs are built on: the block, control-window, latency and duration spinners, the percent-of-time button, the default-pair box and "Set". The open group holds what the control reads every second: the motor length spinner, the direction box, the NoSD type button and Mode1. The last two should not be open. The protocol choice and the digital-out mode are written into the headers of the logs being recorded, so changing them mid-run leaves the headers wrong about the run.

I lock them in the form rather than leave a refusal that fires after the click. SetRecording disables Mode1, Mode2, Pulse and TimeOut along with Set, since those values are in the headers too. Choose gives a failure while recording as a backstop, and Update refuses a different mode against the running recording. I probably still need to check that SetRecordingLock on the protocol page covers the type buttons, because the test reads them from there.

In the test I move TypeButton(NoSD) and Mode1Button into the locked list. The open list then holds only the motor length spinner and the direction box, which the control really does read live. After StopButtonClick I assert that both buttons are enabled again, next to the existing checks on the block spinner, the latency spinner, Set and the allowance grid. That pins down that the lock is lifted as well as applied.